When a movie's class constructor is looked up for a placed clip, the clip currently gets members bound for every trait of its class and of all its base classes in the block. Only the class's own instance traits should be bound there. The base classes' traits should not be bound at that point.

Today bind_instance_traits walks the chain from the given instance_info up through its bases. The walk stops after as many steps as m_instances holds, or earlier at a repeated base, so a cycle ends it. It binds every trait, with a derived trait winning. movie_def_impl::get_class_constructor calls it on each instance it resolves, so the instance picks up base members there. At that call site only the class's own traits should be bound. Other callers may still rely on the full chain, so I don't want to change the default behaviour.

I'll give the function a with_bases parameter that defaults to true, so existing callers keep the full chain. In the implementation I'll cap the chain length at 1 when it is false, reusing the existing loop instead of writing a second path. get_class_constructor then passes false. A test should check that a derived-class instance built through get_class_constructor has its own traits but no base-only trait. It should also check that a default call still binds the base traits, with the derived trait winning.